A window that shows a selectable text freezes when that text is very long. Examples are a transcript or summary of several megabytes from a store or the server, or a single word of a megabyte with no spaces. Laying out a huge text takes time in proportion to its length. Qt's line breaking becomes extremely slow inside one enormous word, on the order of minutes. The window should open within a few tens of milliseconds whatever the text holds. Copying should still give back exactly the characters the user selected, with nothing extra.

Today `rebuild()` drops a trailing carriage return, turns CR LF pairs into plain line feeds and hands the whole result to `m_document.setPlainText`. `sizeHint()` splits `m_text` on line feeds and measures each whole line with `horizontalAdvance`. Nothing bounds either cost. A text of several megabytes is laid out in full, and its longest line is measured character by character. Worse, when Qt breaks a line inside a word, it looks ahead for the end of that word at every break. For one word of a megabyte that makes the work roughly quadratic.

I want to fix this at the point where the text enters the document, so the full string stays in `m_text` while what gets laid out is bounded. First I cut the text to a fixed number of characters, 20000, and add an ellipsis. A reader can't make use of more than that in this widget anyway. Eliding per line or paging would take much more machinery. Second, inside any run of more than 64 characters with no space, hyphen or existing break, I insert a zero-width space. That gives Qt a break opportunity and makes its search for a word end short. The visible text does not change.

Another option would be to set a wrap mode that breaks anywhere. But that would change how ordinary words wrap, and it may still scan long words. Inserting U+200B only affects runs that are already unreasonable. Because the document is plain text, each character of the shown string is one character of the document. So I keep the shown string in `m_shown` and the positions of the breaks I inserted in `m_addedBreaks`. Those positions are then document positions.

There are edge cases. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I cut one unit earlier. For the same reason, I don't insert a break just before a low surrogate. In that case the run counter simply keeps growing until the next position that is allowed. A zero-width space that the original text already contains counts as a break and resets the run. It is not recorded, so copying keeps it. Line feeds count as whitespace and reset the run too.

Other parts have to follow. `selectedText()` must remove the inserted breaks that fall inside the selection. I walk `m_addedBreaks` from the back so that earlier indices stay valid, and remove the character at offset `*it - start` for each break in [start, end). The ellipsis is not removed, so a copy of the end of a cut text includes it. That matches what is shown. `sizeHint()` should measure `m_shown` rather than `m_text`. It should also take only the first `kPreferredChars * 4` characters of each line, since anything that long wraps to the preferred width anyway. The header needs the two new members.

Tests should pin down several things. Opening a view with a 4 MiB single-word text must not stall the event loop. The bench does exactly this for a recording's tabs, and a unit test could check the same with a smaller budget. Selecting all and copying a long word must return the original characters exactly, including surrogate pairs across the run boundary. A partial selection that starts or ends next to an inserted break must come back intact. A text longer than the limit must show its beginning followed by an ellipsis. Short texts must lay out and copy exactly as before.